The echogram can't be read at a given point. Hovering the mouse over it should show, next to the pointer, the ping under it with its local time, the depth on the axis and the sample value there. This should work for live and played-back pings, and the readout should hide when the pointer leaves the echogram or points at no ping.

The dialog header declares the display controls, a console and a status lamp, but nothing reacts to pointer movement over the echogram. Reading a return's depth or strength needs the ping under the cursor, not just the picture. I'll give the dialog a QLabel child of the display widget, plus a handler for pointer events that the existing eventFilter calls. The handler never consumes an event, so the display and its painter behave as before. The lookup itself goes to the echogram's ReadoutAt and a text formatter, which keeps the layout arithmetic in one place. A tooltip would be simpler, but it lags and fights the live repaints.

Edge cases: an empty result, for example over the colour bar, hides the box. A Leave event hides it too. Near the right and bottom edges the box flips to the other side of the pointer so it stays inside the display. It also has to ignore mouse events so it doesn't steal the hover. For tests I'll expose a public ShowPointerReadout and a PointerReadoutShown accessor that returns empty while the box is hidden. The tests should check the exact text for a played ping (number, time, depth, amplitude), the live-ping prefix and depth, and the empty readout off the pings.